The command-line tests for the MAPI service file tool are scattered across many small test cases, one per rule. Each case repeats the same run-and-compare steps and checks the exit status on its own. Together they make it hard to see, in one place, what the program answers to each kind of command line. I want these rules gathered into a single readable table of inputs and expected answers. It should cover usage for extra arguments or options, refusal of bad or too-long names, case-insensitive ".inf", and missing files reported but not created. Coverage must stay the same.

Today the fixture has several separate cases. MoreThanOneArgumentGivesUsage checks that two arguments print kUsage, exit with 1 and leave the realistic file untouched. DashArgumentsGiveUsage loops over "-x", "-", "-mapisvc.inf" and "--help". NameMustEndInInf covers ".inf.bak", no extension, a ".inf" folder and ".infx", plus an empty argument, all expecting kInvalid. ExtensionCaseDoesNotMatter covers upper, mixed and bare ".inf". MissingFileIsReported expects NotFound and checks that no file appears. LongestNameIsAccepted and LongerNameIsRefusedNotCut cover the 259-character limit. Each rule is right, but the same shape repeats seven times with small variations. The exit status is asserted by hand everywhere, so the whole contract is hard to read at a glance.

I want one test, EachCommandLineIsAnswered, built around a table of rows. Each row has a description, an argument vector and the exact expected output, and one loop runs them. SCOPED_TRACE with the description takes the place of the per-value streaming the loops used. A comment above the test states the whole contract in words, so the table reads as its evidence. SlashIsAnOptionMarkerOnlyOnWindows stays separate because its expectations differ by platform and do not fit a single expected string. I give it a short comment explaining why "/" is special.

The exit status I derive rather than list. Every successful row produces Added output, so I expect 0 when the output contains "...Done\n" and 1 otherwise. This probably relies on Added's text ending that way, which I should confirm against its definition. The alternative, a status column, would add a field that repeats what the output already says.

All the files the rows need have to exist before the loop: MAPISVC.INF, Other.Inf, .inf, the longest name and the 259-character prefix, each written empty. I compute longest and prefix up front with PathOfShownLength. tooLong is the prefix's shown form plus 37 'b's and ".inf", and I keep the assertions that the longest is 259 and tooLong is 300 characters. The rows reuse Shown(...) strings so the arguments match what RunOn used to pass.

The checks that were made after individual runs move to the end of the test. ExpectUntouched covers the two-argument row, though it now also guards the realistic file against every other row. absent.inf must still not exist, and the prefix file must still read empty, showing the too-long name was never cut down to it. One subtlety is that the Added rows modify their empty files. Those files are never checked afterward and none of them is used as input by another row, so order does not matter. The prefix file is not a row's target, since only the 300-character name is passed.

The test should pin down the exact output string and derived status for every row. It should also check three side effects: the two-argument case leaves the file unchanged, a missing file is not created, and an overlong name that happens to start with an existing path does not touch that path.